When an AcDbDatabase is destroyed while it is still the host application's working database, the host keeps a dangling pointer to it. Later calls that read the working database then touch freed memory. Destroying a database must leave the host with no stale reference to it.

The AcDbDatabase destructor tells its reactors goodbye and deletes the stubbed objects, but it never tells the host application services. If this database was set as the working database, the host services still hold its pointer after the object is gone, so any later working-database lookup returns freed memory. The fix belongs in the destructor, because that is the one point every database passes through. Relying on callers to reset the working database before deleting would miss some paths. I plan a helper in AcDbHostApplicationServices, vhostForgetWorkingDatabase(this), that clears the working pointer only when it equals this database. That way, deleting some other database leaves the current working one alone. I call it first, before reactors and object teardown run, so nothing in those callbacks can reach the dying database through the host.

The header needs the new declaration, and the helper's implementation has to be added wherever the host services keep the working-database pointer. That code still needs a look to check how it is stored. A test should make a database, set it as working, delete it, and check that the working database is null afterwards. A second case should delete a different database and check that the working database is unchanged.